The track-change benchmark has two modes today. One steps through a folder of clips. The other presses a track key on a disc image that the rig mounts as a drive. It cannot measure the new way of using a disc image, where the image is named on the command line and the player puts it into a drive at startup. That startup path may behave differently, so we want the benchmark to accept an image given as a command-line argument. It should time the same track key as the disc mode does.

Right now the benchmark takes a mode of "folder" or "disc". In disc mode it hands argv[2] to DiscRig so the image appears in the drive list. It then calls window.Form_Load with an empty string, waits for playback, and times Form_KeyPress on the track panel with the key in argv[3]. Form_Load now takes the command-line path first and tries to insert it as a disc image before it looks at the drives. So a third mode is needed that keeps the rig's drive list empty and passes the image path to Form_Load instead.

I'll add an "image" mode and treat it as a variant of disc mode. A flag, opened, marks it, and disc becomes true for both. That keeps the argument layout IMAGE KEY [RUNS], so the runs index, the key read from argv[3], and the change lambda stay the same. In image mode DiscRig gets an empty string. Form_Load gets argv[2], which goes through commandLinePath and insertDiscImage. I could instead make "image" a separate branch, but that would copy the key handling for no gain. The usage message and the mode check both need updating.

One point needs a look. DiscRig's drives have to accept insertImage, or the image never lands. The base CdDrives returns nullopt, and LinuxCdDrives overrides it, so I should check what DiscRig actually builds. A run in image mode should reach playing through Form_Load alone. It should then time track changes comparable to disc mode on the same image and key.